Today a client can hold only one translation at the server at a time. It submits a sentence with TranslateSimple, waits for the completion notice, then fetches the text and, in a separate call, the information. Meanwhile the engine sits idle. Clients that translate a document sentence by sentence want the next sentence already running at the server while they fetch the last one's answer. Each answer should come back together with its information, and each request should get its own completion notice, in the order the requests were queued. Clients call this through document methods 74 (QueueTranslation) and 75 (GetTranResult).

ServerCore holds one TranRequest in request_. The worker in TranThreadProc waits until request_.state is kQueued, runs TS_translatesimple, and leaves the answer for the client. The next translation cannot start until that answer is taken. The information comes from a later GetInfo call against the engine, so it has to be read before anything else touches the engine. That is why pipelining needs the worker itself to take the information right after each translation. I'll add a small fixed queue of kQueueDepth QueuedTranslation slots. Each slot carries its own request, info buffer, info_room and target segment table. A queue_order_ counter orders the slots: the worker runs the oldest kQueued slot, and the client fetches the oldest held slot.

I'm keeping request_ as it is instead of turning it into a queue. The existing single-request paths and their busy and stop semantics stay unchanged. The worker's wait predicate learns to wake for a queued slot too. QueueTranslation needs a window and a command id, otherwise it returns kBadArgument. It returns kEngineBusy when the queue is full or another request holds the engine. GetTranResult returns kNoResultForSession when nothing is held or the caller is not current, kEngineBusy while the oldest slot is still not in, and kNoRoom when |out| or |info| is too short. In that last case it sets the sizes and takes nothing.

The edge cases are stops and owners that go away. A stop flag, queue_stopped_, lets every unstarted slot finish as kStopped. It clears once nothing is pending. A slot whose owner is no longer live frees itself at once, and DropQueuedAnswers clears answers nobody will fetch. The busy state has to persist while the caller still has queued answers, since the engine's stop check would otherwise clear it. The document dispatcher needs entries 74 and 75. Tests should cover notices arriving in order, a third queue call being refused as busy, kNoRoom leaving the answer in place, and a stop ending everything pending as stopped.